When the probe makes its own null sink, it nudges the sink with a suspend and a resume so that recording does not wait for the sink's first 2-second block. That nudge is fragile. Each pactl call is waited on for only about a second. The nudge repeats for as long as no samples arrive. Its time also counts against the recording-start bound. On a slow server the resume can be dropped, leaving the sink suspended and the probe hearing nothing. The sink should be nudged once at most, and it must never be left suspended. The time spent on the nudge should not be charged to the wait for samples.

Today runToEnd polls waitpid 100 times with 10 ms sleeps, so it gives up on a helper after roughly a second. In the recording start loop, when ownSink is set and kickAfter has passed with no samples, it runs "suspend-sink probe_sink 1" and then "0" through runToEnd. It then pushes kick forward and may do it all again until samples show up, which sets kick to bound. The loop's bound is fixed at the start. If the server is slow enough that the resume takes longer than that second, runToEnd returns anyway and nothing checks the result. The sink can then stay suspended, and the probe is deaf for the rest of the bound. A repeated kick can also land while the sink is recovering from the previous one and suspend it again.

I'll give runToEnd a Clock::duration limit and have it wait on a deadline instead of a fixed count of polls. The suspend and the resume each get serverStartBound, because a server that is this slow is about as slow as it is at startup. I'll replace the moving kick time with a single kicked flag. It starts true when the sink isn't ours, and it becomes true once any sample has arrived or the kick has run, so the kick happens at most once. The resume runs no matter what happened to the suspend, since a suspend that seemed to time out may still have taken effect. After the kick, bound restarts from now plus recordingStartBound, so the wait for samples isn't eaten by the pactl calls.

Any other callers of runToEnd now need a limit argument, and I still have to look for them and pick a fitting value for each. A test should pin down three things. Only one suspend/resume pair is issued even if no samples come. A pactl that is slower than a second still gets its resume completed. The start loop keeps waiting a full recordingStartBound after the kick.